The application's unit start-up and shutdown never bring up the chart engine. Its streamed classes (axis title, axis, depth axis, series marks) are not registered by name, and its list of series-source classes is never freed. Start-up and shutdown should cover the engine like the other units.

Today InitializeUnits runs Forms, TeeConst, RizUridu, TeeButtons and TeePenDlg, and FinalizeUnits undoes them in reverse order. Nothing calls the engine's start-up. Until now that start-up only set MaxPixelPos to the value it already has, so missing it did no harm. Now it also registers the engine's streamed classes by name, and its shutdown unregisters them and frees the series-source class list. Without those calls, reading a streamed chart probably cannot resolve those class names, and the list is left alive at exit. The declaration moves out of the axis header into its own start-up header, which "TeEngine.h" pulls in. That is the include this file needs.

I keep the explicit ordered calls the file already uses instead of relying on static initialisers. The engine goes after TeeConst and RizUridu and before TeeButtons and TeePenDlg, since those probably build on chart classes. Shutdown mirrors that order. The axis test fixture now calls TeEngineFinalization in TearDown, so finalization probably has to cope with classes that were never registered. A test should check that every class in TeEngineStreamedClasses can be found by name after InitializeUnits and is gone after FinalizeUnits.